Attribute lookup and editing misread start tags whose name, as the parser reads it, contains characters such as ; or NUL. In "<a;b=c d='1'/>", "b" is found as an attribute when it is really part of the name. Writing a new attribute can also land inside the name and split it, so the edited document no longer parses the same way. Lookups and edits should treat the whole name as the name.

ScanAttributes currently starts its search right after ElementName(p). Per the comment I'm adding, the element name ends early at characters like ! ; = ? \ " ' < or NUL. The parse, however, treats the rest of the run as part of the tag's name. So the scan begins partway through that name. In "<a;b=c", it sees "b=c" as an attribute. When SetAttribute writes a value containing white space for such a phantom attribute, the edit splits the name, and the result no longer matches what the parse produced.

The fix is to start the scan after the tag name as the parse reads it. I use StartTagName(p) for that and take the later of the two end offsets. Taking the maximum keeps the element-name end whenever it already reaches further. The start is still clamped by std::min to limit, so a self-closing '/' cannot be overrun.

Tests should pin down three things. Looking up "b" in "<a;b=c d='1'/>" must return empty. Looking up "d" must still give "1". In a document with an embedded NUL, "<x\0y z/>", setting "y" to "1 2" must append a new attribute rather than split the name, and the edited text must still parse.